A few visual and housekeeping faults in the XP-style painter need fixing. When a click on a combo box's arrow opens the drop-down list, the arrow stays drawn pressed. The release lands on the list, so the arrow never comes back up, even after the list closes. A group box whose font or text colour comes from a style sheet still gets the default blue caption colour instead of its own. The painter also keeps every window it has ever seen, so that list grows for the life of the program. Each of these should behave correctly.

The hook for a combo box only sets Qt::WA_Hover and watches events on the control itself. It tracks the pressed state in FLButtonDown, which is set on the press and cleared on a left-button release. When the press opens the list, Qt sends the release to the popup window and not to the combo box. FLButtonDown therefore stays true, and the arrow face keeps the clArrowBtnFaceShadow shading. My fix is to also watch the popup. I will take the view's window, the view, and its viewport from the QComboBox, install the hook's event filter on each, and keep them as QPointers in a new popup_ list. In eventFilter, a left-button release or a Hide on any of them clears FLButtonDown and repaints. The filter returns false, so the list behaves as before. I listen for Hide as well because the list can close without a release reaching us, for example by Esc or a click outside. Watching all three widgets matters because I am not sure which one Qt delivers the release to, and the extra coverage costs nothing. Without the QPointers, a view that is destroyed would leave dangling pointers in the list.

For the group box caption, the code decides "parent font" from !testAttribute(Qt::WA_SetFont). A style sheet that sets a font or colour does not set that attribute, so such a box is treated as plain and gets clGroupBoxTitle. I will move the test into a helper, TakesParentFont. It returns false if WA_SetFont is set. Otherwise it compares the box's font and WindowText colour with the parent's. This catches style sheet fonts and colours without trying to parse the sheet. A box with no parent counts as taking the parent font. The downside is that a box whose own setting happens to match the parent exactly also gets the title colour, and I accept that.

The gauge check currently casts the control to TEvGauge and asks ContentRect() whether a paint event is confined to the content. I want to drop the dependency on EGauge.h, and probably make the check hold for any control the hook classifies as a gauge. The frame covers the outer two pixels. So any paint rectangle that fits inside rect().adjusted(2, 2, -2, -2) cannot have touched the frame and can be skipped. This is less conservative than ContentRect, since a bevel and margin sit inside those two pixels anyway.

seen_ is a QList of QPointers that is only ever appended to, in both ScanForms and the Show handler. I will make it a QSet<const QObject*> and add a Remember helper that inserts the form and connects to destroyed to remove it. Storing raw const QObject* is fine here because the entry is removed on destruction, and the set is only used for membership checks and a count. Remember returns whether the form was new, which makes the Show branch simpler. A SeenWindows() accessor in the header lets a test count the entries.

I need QAbstractItemView for the combo view and QSet in the header. EGauge.h can go. Other code that touches seen_ as a list still needs checking, but the only uses I know of are these two.

The tests should cover the following. First, press on the combo arrow, confirm the list is visible and the face shows the pressed shade, release with the list open, and confirm the shade is gone; it should still be gone after hidePopup. Second, a table of group box setups: the parent's font gives clGroupBoxTitle, a code-set font or a style sheet font keeps the parent's black, and a style sheet colour keeps its own colour. Third, the application's panel captions, whose expected colour is money green, should show no clGroupBoxTitle at all. Finally, SeenWindows should fall again after windows are destroyed.